Two places split work across CPU cores in the same way, and each has its own copy of that logic: placing markers and painting markers. Each one picks a part count from the core count and a per-thread size, then starts and joins its own threads. This should become one shared routine so both behave the same and later fixes only need to be made once.

Right now PlaceMarkers works out its core count from std::thread::hardware_concurrency, with a floor of 1. It clamps total / PointsPerThread between 1 and that count, starts a jthread for each part from 1 upward, and runs part 0 on the calling thread from 0 to total / parts. PaintShared does nearly the same thing with MarkersPerThread. I'm moving the part count into a shared helper that takes the item count and the items-per-part value, and the fan-out into a second helper that calls a lambda with each part index. Part 0 uses the same bounds formula as every other part. Since total * 0 / parts is 0 and total * 1 / parts is total / parts, the ranges are unchanged.

For PaintShared, part 0 still paints straight into target.Image, and every other part paints into its own layer. Making the layers vector the full length of parts lets the index match the part number, with slot 0 left empty. The LayOver compositing then starts at index 1. This only works if the helper joins every part before it returns, so I need to make sure it does. A test should check that small inputs give exactly one part, and that the split ranges cover every item with no gaps or overlaps. It should also check that the placed and painted results match a single-threaded run.